The splitter drag tests, and several neighbouring test files, do not match the project's formatting style. Trailing comments use three spaces before the `//` instead of two. Lambda bodies passed to `On("Open", ...)` are indented differently from what the formatter produces. Some argument lists are wrapped even though they fit on one line.

Running the formatter over these files therefore produces noise, and that noise then shows up in unrelated reviews. I want these tests brought in line with the house style, with no change to what any test checks, so that a format check over them comes out clean.

The drag tests work and their expectations are right, but their layout has drifted from the house style. Trailing comments after assertions such as `EXPECT_EQ(control("GroupBox2").Height(), 318)` and `EXPECT_EQ(s.Top(), 269)` sit three spaces after the code. The style puts two there. In `BarWithoutLimitControlsFollowsTheWindowSize`, the lambda handed to `s.On("Open", std::function<void()>(...))` has its body indented four spaces past `s.On`. The formatter instead indents it relative to the open parenthesis of the `s.On` call. That row's `fw::Row<fw::PushButton>("PB", ...)` is also split across two lines, although the whole row, including the empty lambda, fits within the column limit.

The same pattern appears in the attach, layout, localization and file-drop tests. The fix is to apply the formatter to each of these files as a whole, not to touch up individual lines. Hand edits would only come close, and the next formatter run would show further differences. I accept whatever it emits, including the deeper lambda indentation inside `std::function(`, which looks a little odd but is stable.

Comment alignment needs some care. Where two consecutive lines carry trailing comments, the formatter aligns them in one column. The `setProportion(fw::Variant("0.5"))` / `EXPECT_EQ(s.Top(), 269)` pair is one such case, as are the `dropFiles` pair in the drop tests and the `MinLimit` / height pair in the layout tests. The shared column is set by the longer line, so the two comments need not each move by just one space. A lone trailing comment simply loses a space. The comment text itself, such as "318 - 49.5, the distance truncated toward zero", must stay word for word, because those comments explain the arithmetic behind the expected values.

Joined lines have to stay under the column limit. The short single-call lambda in the attach test, which only calls `s.attach(&w.Control("Level"))`, collapses onto one line. Lambdas with two statements stay multi-line with the new indentation. The tuple table in `ControlOutsideItsParentIsHidden` gets re-wrapped so that the braced list starts on its own continuation line. In the suggestion-table test, the `fw::Row` entries of the braced list passed to `open` shift one column to the right so they align under the first element. All of this is token-preserving. No literal, lock flag or expected number changes. For example, `151 - 30`, `5 + 527 / 2` and the `std::vector<int>{-30}` comparison stay exactly as they are.

Nothing outside these test files needs touching. No production code changes, and the fixtures (`openRecorded`, `bar`, `control`, `dragBar`) keep their behaviour. Other test directories may still have the same drift, and they probably deserve the same pass later. Here I limit it to the splitter, localization and drop tests.

No new test is needed, because the behaviour under test does not change. Verification is twofold. First, the whole test suite should build and pass exactly as before. Second, a second formatter run over these files should produce no further edits. That second check is what shows the style is now settled, rather than the hand-formatting simply having been swapped for a different one.